The graphics headers still use Delphi-style naming: classes and types carry a leading T (TBitmap, TGraphic, TCanvas, TRect, TStream, TMemoryStream, TPaletteHandle), and exceptions carry a leading E (EInvalidGraphic, EOutOfResources, EConvertError). This reads as a straight port and clashes with ordinary C++ naming across the rest of the zeb namespace. I want the bitmap class and the names it uses to follow plain C++ conventions. Behaviour must not change. Callers will use the new names, for example Bitmap, Image, Canvas, PixelRect, Stream, MemoryStream, PaletteHandle and InvalidPicture.

The bitmap header declares TBitmap as a subclass of TGraphic. Its virtual overrides take a TCanvas with a TRect, a TStream, or a TPaletteHandle. It forward-declares TMemoryStream for TakeFromStream. Its comments say errors are raised as EInvalidGraphic. The free function DrawToNewBitmap returns a unique_ptr<TBitmap>. None of this is broken. The goal is consistency: the prefixes come from Delphi's VCL and look out of place next to names like Dib, DibImage and PaletteHandle-style helpers. Since the renamed types are shared by every graphic class, this header cannot be changed alone.

I'll do a mechanical rename and leave behaviour alone. TBitmap becomes Bitmap, TGraphic becomes Image, TCanvas becomes Canvas, and TRect becomes PixelRect, because a bare Rect is probably too generic and could clash with platform headers. TStream and TMemoryStream become Stream and MemoryStream, and TPaletteHandle becomes PaletteHandle. I considered type aliases that keep the old names as a bridge. I'm rejecting that: two spellings would linger and defeat the point. The ZEB_GRAPHIC_CLASS_DECL and ZEB_GRAPHIC_CLASS_DEF macros take the class name, so Bitmap goes to both. Any class registry keyed on that name probably needs a check, in case something persisted or looked up "TBitmap" as a string.

The other files have to follow in the same step. The bitmap source needs its definitions, the nested Dib struct and its throws renamed: EInvalidGraphic to InvalidPicture, EOutOfResources to OutOfResources. TPaletteEntry becomes PaletteEntry. The plug-in graphic class TSPIGraphic becomes PluginImage, and its comment mentions ConversionError instead of EConvertError. CreateSPI becomes CreatePluginModule. Tests that construct these types or compare palette entries need the new names too. The doc comments in this header that name the old exception or class should be updated so they stay accurate. That covers the InvalidPicture note on LoadFromStream and the Assign note about copying another Bitmap.

Existing tests are the check. Nothing new is needed beyond making them compile against the renamed types. They should still show that BMP save and load round-trips through Bitmap, that plug-in images expose the same width, height and palette, and that malformed input still throws the renamed InvalidPicture.